Pasting into a MaskEdit is not fully covered by the mask. On Linux desktops a middle-button click pastes the selection as raw text, skipping the mask's filtering. Every paste route, including Ctrl+V, should be filtered like typed text and count as a user change.

Typed characters and input-method commits already go through typeText, which applies the mask. The middle-button release, however, falls through to QLineEdit::mouseReleaseEvent, which probably inserts the X11 selection directly and so bypasses the mask. I am adding a mouseReleaseEvent override that, for Qt::MiddleButton on a widget that is not read-only, feeds QApplication::clipboard()->text(QClipboard::Selection) to typeText and accepts the event. A read-only widget and every other button still go to the base class. Reusing typeText keeps one filtering path rather than repeating the mask logic, and the header needs the new override declared.

The selection clipboard is hard to drive reliably from a test on every platform, so the test covers the shared path through Ctrl+V, which keyPressEvent probably already routes through the mask. With "12a:34" on the clipboard, the letter must be dropped and the literal colon respected. The test checks that text() is "12:34", value() is "1234" and changedByUser() is true.